The table helper wrappers report success whenever the cursor call returns without an exception. Now that the cursor's post tells whether a row was actually stored, ST_Post and ST_PostWithCancel still answer true even when nothing was written. Callers then take an unsaved record as saved. ST_IndexName also differs from the other helpers: it turns a database error into a logged warning and false, where the rest leave that choice to the caller. The helpers should pass on what post reports and treat index-name errors like any other error. The one-line helpers should follow the project's usual brace layout.

Today the local helper attempt takes a void body. With raiseErrors set it runs the body and returns true. Otherwise it wraps the body in a try, returns true on completion, and on EOrvError logs error.detail() to lcDb and returns false. ST_Post passes a lambda that calls table.post() and throws its result away. ST_PostWithCancel likewise calls post() and then returns true, and only cancels and logs or rethrows in its catch block. The cursor now documents that post() reports whether a row was stored, so both wrappers can claim success for a post that stored nothing.

The simplest fix that keeps attempt as the one place deciding between raising and logging is to make its body return bool and have attempt return that value on both paths. The catch stays as it is. ST_Post's lambda then returns table.post(), and ST_PostWithCancel returns post()'s result directly inside its try. ST_Delete also goes through attempt, but remove() has no result, so its lambda calls remove() and returns true explicitly. That keeps delete's behaviour unchanged, including the early false when the cursor is at eof(). I prefer this to a second, bool-returning attempt overload next to the void one, because there would then be two near-identical error paths to keep in step.

ST_IndexName is the odd one out. It catches EOrvDatabaseError itself, logs it and returns false, whatever the caller wants. None of its neighbours take a raiseErrors flag and none swallow errors, so I make it call setIndexName and return true, letting a bad index name or a call in the wrong state raise like every other cursor operation. The bool return stays so callers that test it still compile. Callers that relied on a quiet false probably need a look, because they will now see the exception.

Some cases need care. With raiseErrors true, a post that stores nothing now returns false with no exception, where before it returned true. The new conflict refusals (a record changed or deleted by another cursor meanwhile) arrive as EOrvDatabaseError, so with raiseErrors false they become a logged warning and false through the existing catch. In ST_PostWithCancel, cancel() runs only in the catch. A post that returns false without throwing therefore does not cancel the buffer. I need to check against the cursor what state such a post leaves behind, and whether callers expect a cancel then.

While I am in the file, the one-line helpers (ST_Findkey, ST_First through ST_Refresh, ST_Close, ST_Cancel, ST_FieldByName, ST_GotoCurrent and the others) go to the brace-on-its-own-line layout the companion files are being reformatted to. This is formatting only and their bodies stay as they are.

Tests should pin several things. ST_Post and ST_PostWithCancel return false when the cursor's post reports no row stored, and true when one is stored. With raiseErrors false, a post refused because another cursor changed the record returns false and leaves a warning. With raiseErrors true, the same refusal propagates. ST_PostWithCancel cancels on an exception and rethrows only when asked. ST_Delete still returns false at eof and true after a successful remove. ST_IndexName with an unknown index name now throws instead of returning false.